The link-flood benchmark runs the service with no display. Yet for each 103 the service shows the reminder card, as it does on a desktop, so a 103 flood does not measure what users actually get. The summary also prints median, min and max by hand, unlike the other benchmarks, and says nothing about the service's peak memory. The run should give the service a display, report its ratios the way the other benchmarks do, and print peak resident memory.

Right now main starts a BenchService straight away and at the end prints the beside-flood/alone ratios itself, with medianOf, min_element and max_element. With type 103 the service is meant to show the reminder card for every frame, and without a display that work is not done the way it is on a desktop. I'll start a private Xvfb through BenchDisplay before the service and point the service at it with useDisplay. I give the service its own display rather than the ambient DISPLAY, so runs are repeatable and headless machines can run the benchmark. If Xvfb fails to start, I exit with an error, the same way a failed service start is handled.

The other benchmarks are moving to a shared printRatios helper and report service.peakRssKiB(), so this one should too. The label becomes "round trip beside flood / alone". Whether medianOf and the algorithm include are still used afterwards needs a look. A check should confirm that a 103 run completes under Xvfb and prints both the ratio summary and the peak-memory line.